On the hosted server, logging in has no lasting effect. "login" only answers "Success", and every later command runs for whatever user name the request carries. Commands should need a login session of that user and be refused with a clear "not logged in" reply otherwise. Login and register should hand back a session token and cookie, and there should be a "logout" command. A hosted user should be able to poll their own tickets. Each user should be held to at most LEMVARA_MAX_TICKETS_PER_USER running tickets. Failed and master-password logins should be recorded with the client's address.

Today handlePost1 checks the user name, sets uid_, points logDir_ at the user's folder when hosted, and logs the command. It then lets answerAccountCommand take "register", "login" and "recoverpass". Login verifies the password, or matches the master password, and returns "Success", but nothing is kept. Every other command falls through to the log, project and ticket handling for that uid_. On the hosted side, checkTicket returns nullopt, so a "checkTicket" is turned into a new ticket rather than answered. fileText is reachable on the hosted server too, guarded by a local isInside check on the given user's folder.

I want the hosted path to leave handlePost1 early, into its own handleHosted, and keep the desktop path as it is. The shared tail, meaning log commands, project commands, checkTicket and then initiateRequest, moves into dispatch so both paths use it. In handleHosted, the account commands come first and need no session. Everything else must present a live session: either a `token` argument or the session cookie from HTTP_COOKIE, which the CGI front end passes in through setRequestEnvironment along with the HTTPS flag and REMOTE_ADDR. A request without one gets "Error: not logged in as …" naming the idle-minutes setting, and nothing is logged or created. liveSession must not make the user's folder for a name with no account, so it checks isFolder before opening a SessionStore.

Login and register now end in openSession. It appends a tab and the token to the reply and sets a cookie header. returnValue then has to write the envelope with those extra header lines before the blank line. I split the envelope head into header and body parts for that and leave writeEnvelope untouched for the common case. "logout" closes the session and sends an empty cookie. The token is stripped from the arguments before fileText or dispatch, so it never lands in a ticket request or a project file.

Register currently checks that the folder exists and then creates it, and two registers of one name could both get past that check. Instead I create the folder and treat "already exists" as fine only when there is no pass.txt yet. I write the hash to a unique temporary file and put it in place with link(), which fails with EEXIST rather than replacing a file another register made first. Failed logins and master-password logins go to an access log beside the users folder, with the remote address. Nothing is written into the user's folder before the account is known.

checkTicket moves from DesktopResponder into Responder, together with resultReply, and uses dataDir_ and logDir_. That makes polling work for hosted users against their own _TICKETS folder. initiateRequest takes a TicketSlot before creating a ticket, refuses with a "too many tickets" error when none is free, and passes the slot's descriptor on to the ticket process so the slot lasts as long as that process. The duplicated isInside in this file and in the project commands gives way to a shared resolveInside that returns the resolved path. Callers then use that path, not the one given. fileText on the hosted server also refuses account files such as the password and session files, and resolves inside uid_'s folder rather than a separately supplied user.

Tests should pin down several things. A hosted command without a token or cookie is refused and writes nothing. Login returns "Success", a tab and a token, and emits the cookie header. A cookie alone authenticates a later command. Logout ends the session. A stored ticket request contains no token. Registering over an existing pass.txt fails while a bare folder is taken over. Exceeding the per-user ticket limit is refused. Hosted checkTicket returns PROCESSING, RESULT or Error as on the desktop. fileText refuses pass.txt and paths outside the folder.